The fields in the load-text struct returned by TextosDeCarga have cryptic abbreviated names (LDSuecub, LDSupinv, LDVolinv) that are hard to read and maintain. They should get descriptive names for floor, surface and volume, and the dimensions panel should keep showing the same figures.

PanelDimensiones::MuestraFiguras builds a TextosCarga from TextosDeCarga(e, true) and passes three of its strings, wrapped in Q, to resumen_.Muestra for the Suelo, Superficie and Volumen lines, then shows Dimensiones with no text. The field names LDSuecub, LDSupinv and LDVolinv read like leftover abbreviations. Nothing in the name links them to the Linea values they feed, except by guessing from fragments like "Sue" and "Vol". I'm renaming them to suelo, superficie and volumen so they match the Linea enumerators directly.

This is a pure rename, so behaviour here must not change. Each Linea still gets the same string, and the Dimensiones call stays as it is. The struct definition itself has to change, and so does TextosDeCarga where it fills the fields. Any other readers of the old names also need updating; I still need to search the project for them, because the compiler will flag any I miss. No new test logic is needed. An existing check that the panel shows the expected floor, surface and volume texts would confirm that the mapping didn't get swapped.